The code-point-to-UTF-8 encoding logic is copied by hand in at least two places: an anonymous-namespace helper here and the body of drawbot's encodeUtf8. Any fix to one copy can silently miss the other. There should be one shared implementation that both use.

This file has its own AppendUtf8 in the anonymous namespace. It takes a char32_t and emits one to four bytes, depending on whether the value is below 0x80, 0x800, or 0x10000. The surrogate-aware conversion beneath it calls that helper. encodeUtf8 in drawbot repeats the same branch ladder inline through a local put lambda. I am moving the routine into platform/common/Utf8.h and including that header in both places. The local copy goes away, and encodeUtf8 becomes a loop that calls AppendUtf8 per code point. IsSurrogate stays here because it is used only locally.

The shared version has to match the existing one byte for byte. It must take arguments in the same order, (std::string&, char32_t), so that the unqualified calls here still resolve. I also need to check that nothing else in the anonymous namespace declares a conflicting AppendUtf8. Like the current copies, it should do no validation: surrogates and values above 0x10FFFF are encoded as given, and callers filter them. A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a split surrogate pair still combines into a single four-byte sequence.